When a busy handler finishes and the window is enabled again, the keyboard focus is sometimes lost. If the control that had focus before is gone, hidden or disabled, nothing gets the focus. The focus should fall back to the first control in the tab order, so the keyboard keeps working. The same rule should hold everywhere a window is disabled and re-enabled.

Today the BusyWindow destructor re-enables window_ and puts the focus back on focus_ only if all of these hold: the window has no focusWidget, focus_ still exists, and it is visible and enabled. If focus_ is null, hidden or disabled, the window comes back with nothing focused. Keyboard users then cannot act until they click. DrawDataActions::Busy and SelectionPanel's busy and display-switch paths have the same need, and they currently just toggle setEnabled.

So I am moving the rule into one shared helper, Focus_Rest(window, previous), in core/window_focus.h. It keeps the current checks and adds a fallback to the first control in the tab order. The alternative is patching each caller's inline condition, which would drift apart. Edge cases: the previous widget may have been deleted, which QPointer covers, and the window may already have gained focus some other way, in which case it must be left alone. A test should check that the focus goes back to the original control when it is usable, and otherwise to the first tab-order control.